After the winners calculation sets up a battle, the main window's entries list refreshes and brings back the whole month instead of the battle entries. Also, when a score changes an entry's judge, the main window's judge box and judge picker go stale. Both views should follow what actually happened.

Today the winners button's handler calls host.CalculateWinners() and then unconditionally calls main.entriesPage()->Refresh(). Refresh re-filters, so a battle set that GetTopScorers just left in the table is replaced by the month again. CalculateWinners returns nothing, so the caller cannot tell a battle from an ordinary result. I want the panel to return the WinnersOutcome that btnWinnersClick already yields. That means declaring RunWinners() in this header, which includes scoring/GetTopScorers.h for the type. CalculateWinners (the W key path) and the button then both use it: on Battle, show the filter results and the record count; otherwise the button refreshes and CalculateWinners leaves the list as it is. I am keeping CalculateWinners as the ViewerHost override rather than changing its return type, so other hosts stay untouched.

Separately, ViewerHost gains JudgeChoicesChanged, which this panel overrides to call ShowJudgeChoices, so the viewer can tell the main window that a stored score changed a judge. A test should check that the list still holds only the battle entries after a battle outcome.